The runner's log prints names from outside the program as they are: photo folder paths, asset paths as their bytes on disk, the data folder, failure texts and the paths of a set-aside server.cfg. A folder or file whose name holds a newline, or another character that breaks a line, can split one log line into two. It can also put text in the log that looks like a line of its own. Every such name should be logged so that it stays inside its own line, and nothing else about the output should change. That includes bytes that are not UTF-8, which should still be logged as they are.

Today `Log` formats whatever it is given and writes it as one line. That is fine for the texts this file writes itself, but several callers pass names that come from users or from the disk. These are the source paths in "source added", the asset paths from `QZNativeFromPath(path).GetText()`, the folders in the unavailable and available-again messages, the joined path list, the data folder, the environment's failure text, the server creation failure, and `lost.keptAs` and `lost.configPath`. A file name on Linux may hold a newline, so any one of these can end the line early. Whatever follows it then reads as a separate log entry.

I could escape inside `Log` itself, but `Log` also receives whole lines built here, such as the joined path list passed through "%s". It cannot tell the program's own text from a name. Escaping everything would also touch characters that were written on purpose. So I escape at each argument, with a shared helper in foundation that returns a std::string of the text where only what would break the line is escaped. The same helper can then serve the stderr messages elsewhere: the folder watcher's polling notice, the FFmpeg start failure and the file source handler's mount warnings. Those print the same kind of names and should read the same way.

The asset lines log the path's raw bytes on purpose, so that a name that is not UTF-8 shows as it is. The helper has to keep that. It must pass bytes that are not UTF-8 through untouched and escape only line breakers, not re-encode the text. I update the comment above the asset loop to say this, and I add a note above `Log` that outside names go through the helper. The joined list in the paths message escapes each path before the ", " separators are added, so the separators stay readable. The remaining-count text is built here and is not escaped. Failure texts are probably composed from paths too, so I escape them whole. Fixed strings such as "server id" with a UUID, or the DNS-SD message, need nothing.

Edge cases are an empty name, which should stay empty; a name that ends in a newline; a carriage return, which on a terminal can overwrite the start of the line; and any backslash or escape marker the helper uses. That marker itself needs escaping, or else an escaped name could not be told apart from a name that really contains the escape sequence. I still need to look at how the helper chooses its escape form so that ordinary names log exactly as before.

The unavailable-folder bookkeeping keys `m_loggedUnavailable` by the raw folder string. That must stay raw, and only the printed form is escaped, so the comparison of reasons across passes is unchanged.

Tests should pin the helper down. Plain ASCII and UTF-8 names come back unchanged, and bytes that are not UTF-8 come back byte for byte. A newline or carriage return comes back as an escape on one line, and the escape marker itself round-trips without ambiguity. A runner-level check could create a photo folder whose name holds a newline and confirm that the "asset" and "source added" output stays one line per entry.